The instance config stores an atomic pointer to the concrete standalone encoder controller, and it forward-declares app and audio classes. That ties the logging layer to the application. Parts that only need to stop the engine should depend on a narrow stop-request interface owned by the logging layer. The tests should move to the shared captured-log helper, which compares log texts without trailing newlines.

Today KestravaInstanceConfig holds `std::atomic<kestrava::app::KestravaStandaloneEncoderController*> controller`. It forward-declares that app class and `kestrava::audio::SampleHook`, so a logging header reaches upward into app and audio. The soundcard stop lambda in engineParts loads that controller only to call requestStop(). I want config to hold `std::atomic<StopRequester*> stopRequester` instead, with StopRequester and SampleHook living in logging. The controller then registers itself through the base pointer. The destructor's compare_exchange_strong also has to use a `StopRequester*` local, because the expected value must match the atomic's type.

In this test the controller-identity check becomes `config->stopRequester.load()` compared against `&encoderController()`. That comparison probably still works through an implicit derived-to-base conversion. The captured log's old `snapshot()` of strings becomes `texts()`. Elsewhere `snapshot()` now yields level/text pairs without the trailing newline. The sample-rate line is matched with find(), so dropping the newline does not affect it.